Most upload-server error messages still leave out the address of the server they tried. Examples are the communication failure after a silent server, the access refusal (HTTP 401/403), the HTTP 500 failure, the wait request (HTTP 429) and "not the service's answer". The unreachable-server message already names it. When Endereco is wrong, the log and the update window's "Envio ao servidor" line should show the address that was tried, so the mistake is seen at once.

Right now `FalhaDaResposta` builds its causes from fixed text such as "Servidor de upload recusou o acesso (HTTP %1)" and "Resposta do servidor de upload não é a do serviço". The communication-failure text "Falha na comunicação com o servidor de upload: " carries no address either. Only the unreachable message puts the address in, through %1. So a reader has to open the ini to learn where the client was pointing. I want every phrase about the server to name it the same way. I'll add a helper that gives "Servidor/servidor de upload " plus the address as it is tried, trimmed and with trailing slashes dropped, so the log matches what `Executar` actually contacts. It takes a flag for sentence-start capitalization, because the "Resposta do ..." case needs the lowercase form. Building this in one place keeps the wording consistent and avoids formatting the address again at each site. The "não configurado" case stays as it is, since there is no address to show.

Tests have to follow. In the update window test, the silent case now expects "servidor de upload %1: " filled with the address, like the unreachable case. The later test that checks the whole "Envio ao servidor" line also needs `.arg(peer->Endereco())` applied before the retry time is appended. The tests of the sending module need the same for 401, 403, 500, the silent and mid-round cases, and the not-the-service prefix, each checked against the exact address.